Text set in small caps comes out too small. Qt draws lower-case letters as capitals at 70 % of the font size. That is well below the small capitals real fonts draw and below what the reference renderings show, so small-caps text looks shrunken next to them. Lower-case letters should become capitals that stand a little above the x-height of the font, and real capitals should keep their full height. Advances should shrink in step with the smaller capitals, and measured text should agree with laid-out text.

Right now each shaped range takes its font straight from the run's style: the point size is scaled, hinting is turned off and kerning follows `AutoKerning`. A style with `QFont::SmallCaps` capitalization therefore goes to the shaper as is, and Qt applies its own small caps, which are capitals at 70 % of the size. The font's metrics never come into it, and that is why our small capitals sit lower than the font's own and the references'.

The size that looks right is tied to the font's x-height. Fonts draw small capitals a little above it. So I want the small capitals' size, as a fraction of the font size, to be the x-height times about 1.04 divided by the cap height. I clamp it between 0.6 and 1.0 so that odd metrics cannot produce absurd results. That means `TFontMetrics` needs a `CapHeight`. Qt's `capHeight()` serves as a first value, but it is only the font's claim and is often missing. Where `MetricsOf` already has the raw font, I measure the top of the outline of a capital H and use that. I skip it when the lookup finds no glyph or returns glyph 0, because the bounds of a missing glyph mean nothing.

Since this is computed per run, I gather the run setup into one function, `PrepareRun`. It fills in the metrics, the baseline offset and the new `SmallCaps` fraction, which stays 0 unless the run is small caps and has a positive cap height. `LayoutPart` calls it where it used to compute the metrics and offset inline. `MeasureAdvances` also has to call it. Until now it built its single run without metrics, so small caps would silently fall back to Qt's own 70 % capitals there, and measured advances would stop matching layout.

In shaping I do the small caps myself rather than leave them to Qt. For a small-caps run I switch the base font to `MixedCase`, which stops Qt from applying its 70 % on top. I build a second font at the run size times the fraction. Then I walk the characters: each lower-case letter goes in upper-cased, and the range is cut wherever the text switches between lower-case and other characters. Lower-case stretches get the smaller font, everything else the full-size font. I still feed the original index to `Append` so that clusters map back to the right source characters. The cut happens only when the current range is non-empty, so a leading bidi override mark stays in the first range, and the closing pop-formatting mark lands in whichever range is last. For runs that are not small caps, `isLower` is always false, so they produce one range as before.

Some edge cases need thought. `isLower` and `toUpper` work on single `QChar`s. Letters whose upper case is longer, or that lie outside the basic plane, probably pass through unchanged, and that seems acceptable. A run that is entirely upper-case ends up with one full-size range, and its capitals are untouched.

The test should use a real font such as Noto Sans at size 100. It should check that a small-caps "x" stands taller than a plain "x". Its height should fall above three quarters and below nine tenths of a plain capital "X", which rules out Qt's 0.7. Its advance should be the capital's advance scaled by the same height ratio, within a tight tolerance. Finally, a capital "X" in small caps should keep exactly the plain capital's height.